Each upload request that arrives from the drive, and each uploaded file checked for deletion, costs several separate file-system lookups of the same paths. A new request looks up the local file once to see that it exists, again for its size, and again for its modified date. The deletion check works out the temporary folder's path anew for every file. This is wasted work on busy queues, and the size and date can come from different moments if the file changes in between. Each request should need one lookup of its file, and the temporary folder should be found once.

Today `CopyDataReceived` calls `FileExists`, which stats the path and throws the result away. It then builds the item with `SetLocalName`, which stats the file again through `GetFileDate`, and `GetFileSize64`, which probably stats it a third time. `DeleteUploadedFile` has an `isTempFolder` lambda that calls `TempFolder()` for every file. Per the header note, resolving that folder takes three calls, and the folder does not change while the program runs.

My plan is to let `FileExists` fill in a caller's `struct stat`. The default stays a local one, so other callers don't change. `CopyDataReceived` then reads `st_size` for the size and passes the date into a second `SetLocalName` overload that takes a `TDateTime`. I split `GetFileDate` so the part that turns a stat into a date (falling back to `Now()` when the conversion gives 0) works on a stat already taken. I could fold the date into a new `TUploadFile` constructor instead, but an overload keeps the existing setter, and the new one locks as the old one did. The old one-argument `SetLocalName` now checks for an unchanged name before it stats, so a no-op set costs no lookup. One thing to check: `GetFileDate(path)` stats `LongPath(FileName)`, while `FileExists` stats the plain path. Whether that matters for long names still needs a look.

For the temporary folder, I resolve it once in the constructor. `TempFolder()` can throw, so that call is wrapped, and an empty result means the lambda falls back to asking each time. A failure at startup then costs nothing beyond today's behaviour. The lambda still compares device and inode, so how the path is spelled still does not matter. It now captures `this`.

Tests should pin down four things. A queued item's `Size` and `DateModified` still match the file. A missing file still leads to `ReportNotUploaded`. Temporary copies are still deleted while user files are kept. If the temp folder could not be found at construction, later deletions still recognise it.